Copying a text selection to the clipboard always builds the whole selected text before anything else can be decided. A caller that wants to refuse or limit an oversized copy first has to build the full string, which for a huge selection costs time and memory and may run into the clipboard's block limit. I want to know how long the copied text of a selection would be, with CR LF breaks and the end-of-file rule included, without building it. The answer must always equal the length of the text the copy would actually produce.

Today GetSrcStr orders the two source coordinates and walks the text through a local lambda, forEachFragment. It hands over the tail of the first line, a CR LF, every whole line in between each followed by CR LF, then the head of the last line. It adds a final CR LF when the last position is at X 0 or past the line's end. The walk runs twice: once to sum the fragment sizes, once to append them into a reserved string. GetSelectedStr validates the selection against the layout, treats the "[EOF]" line as the last coordinate, converts both ends to source coordinates and calls GetSrcStr. The length is therefore already computed, but only inside GetSrcStr and only as a step toward the string.

What I need is that length on its own, from the selection. Callers elsewhere, such as the clipboard code that now bounds block sizes, can then decide before building anything. The risk is that two separate computations drift apart. So I keep exactly one description of the fragments. I lift the lambda into a private member template, ForEachSrcFragment, which takes the fragment sink. GetSrcStrLength sums through it, and GetSrcStr reserves GetSrcStrLength and appends through it. Writing a closed-form length from line lengths would be cheaper, but it would duplicate the break and end-of-line rules. A loop over lines is already what the fragment walk does, so the saving would be small.

The selection handling needs the same split. Checking for an empty list or no text, validating the coordinates, rejecting a start on the EOF line, clamping an end on it to LastCoord, and converting both ends all move into SelectedSrcRange. It returns false when the selection holds no text. GetSelectedStr returns an empty String in that case, and GetSelectedStrLength returns 0. Both call the same helper, so their rules for invalid input cannot differ.

I use int64_t for the length. Sizes near the clipboard cap should compare cleanly against 64-bit limits on the caller's side. GetSrcStr casts back to size_t for reserve. The template is only used inside this file, so defining it here before its callers is enough. The header needs the declarations, the public GetSelectedStrLength with a comment tying it to GetSelectedStr, and the private helpers. The final-break condition reads last.X and lastLine after ordering, as before, so behaviour stays as it was. That includes a same-line range whose last.X is past the line end, which still gets a trailing CR LF.

The edge cases are the ones GetSelectedStr already handles: an empty list, a model with no text, a selection ending on the EOF line, ranges ending at X 0, empty lines, a last line with or without a break, mixed LF and CR LF sources (output breaks are always kCrLf), and wrapped lines, which add no break.

The test should be exhaustive over small texts rather than a few hand-picked cases. For several texts laid out with wrapping, I take every pair of positions from FirstCoord through LastCoord plus one position on the EOF line. For each pair, GetSelectedStrLength must equal the size of GetSelectedStr. I also check that an empty list and an empty model both give 0.